Building the world is slow, and much of the cost is random number generation: every draw goes through the C library's rand(), which locks on each call. World builds should get faster while a given seed still produces exactly the same world as it does today.

All world randomness comes from std::rand(). That includes randomBetween, addNoise, the walkers' direction choice and start points, the vegetation pick in kindForWalk, and generateWorld's srand(seed). rand() takes a lock on every draw. I don't want to switch to a different generator such as std::mt19937. Seeds, tests and probably saved expectations all depend on the exact rand() sequence. So I'll keep glibc's generator and drive it through random_r on our own random_data state. A 128-byte state buffer selects the same algorithm as rand()'s default. Without an explicit seed it must start from seed 1, as rand() does. While I'm in stepWalker, I'll replace the switch with direction lookup tables, since a branch on a random direction mispredicts often.

Every caller that seeds with srand must move to the new seed function, or it would reseed the wrong generator. That covers generateWorld, the test fixtures, and the tests that replay draws by hand. A test should compare against std::rand() after srand for several seeds over many draws. It should also check that reseeding restarts the sequence.